Level pieces of a curve are clipped to the window in two places, and the two disagree. One copy handles an x axis that runs from high to low; the other clamps straight to xMin..xMax, which goes wrong on a reversed axis. Both places should clip level pieces the same way, whichever way the axis runs.

In ACHSENDATEN::DrawKurve, a pair with ay == by is kept only if ay lies in yMin..yMax. Both x ends are then clamped to the range between std::min and std::max of xMin and xMax. The pair is dropped if either end is not finite or the ends coincide. DrawWaagrechteSegmente runs the same test, but calls std::clamp(x, a.xMin, a.xMax) directly. When xMin > xMax, that call has its lower bound above its upper bound, which std::clamp does not allow. So a falling x range is mishandled there. Fixing only that copy would leave two versions to drift apart again. I want one helper in the clipping file, next to ClipKurve and ClipPunkt, declared in the header with a short comment.

The helper takes both x ends and the shared height. The check that the two y values match stays with each caller. DrawKurve then pushes {x1, ay, x2, by} when the helper says yes, and DrawWaagrechteSegmente skips the pair when it says no. A table test should pin down: a piece inside the window, a piece cut at both ends, a falling range, a piece wholly outside in x, a height above the y range, zero length, NaN, and an infinite end in an infinite range. That last one should give no piece, because the clamped end stays infinite.